When a PNG export fails partway, for example because memory runs out and an exception leaves the writer, the temporary file made next to the target is left behind in the output folder. Every path out of the PNG writer should remove the temporary file unless it was moved into place, so failed exports leave no stray files.

Right now WritePngFile creates a temporary file in the folder and removes it by hand in two places. One is when fdopen fails. The other is at the end, where it unlinks the file if done is false after writing, closing and moving it into place. Those two calls only cover the ordinary return paths. If something throws between creating the file and the final check, such as std::bad_alloc while building error strings or inside the PNG encoding, the function unwinds and the temporary stays on disk. The sibling test code already runs zrfilm short of memory, so this path is reachable.

I'll use OnScopeExit from io/ScopeGuard.h, which the test side already includes, and guard on a done flag that is declared right after the file is created. The lambda unlinks the temporary unless done is true. Both manual unlink calls then go away, and done becomes an assignment. This keeps a single cleanup that covers returns and exceptions alike, instead of wrapping the body in a try/catch. A test should export under a tight memory limit and check that the output folder holds no leftover temporary file.